The age-plot viewer cannot show two figures yet: a comparison of measured track lengths with the predicted ones, and a map of the misfit from a fit. Both should open from the command line like the existing kinds, so users can inspect these results without other tools.

Today ageKinds() lists history, profile and map, among others. Each entry gives the required file arguments, the optional ones, and for profile a flag, which is probably the log-Y switch. startAgePlots() matches the kind's name to a figure builder and falls back to pathFigure for anything it does not match. Adding a kind therefore means one entry in the table and one branch before that fallback. Without the branch, a new name would reach pathFigure with the wrong files.

I add "lengths", which requires LENGTHS_CSV and PREDICTED_CSV, and "misfit-map", which requires FIT_CSV and takes the same log-Y flag as profile. They dispatch to lengthFigure(files[0], files[1]) and misfitMapFigure(files[0], logY). The builders live in their own lengthplot and misfitmap headers, which keeps this file a plain dispatcher. Those builders still need writing, and so does any usage or help text that lists the kinds, which I should check. Tests should pin three things: each name picks the right builder, a missing required file is rejected, and the log-Y flag reaches misfit-map.